The benchmark helper header doesn't follow the project's formatting conventions. The registration macro sits on one overlong line, and the stopwatch constructor puts its initializer list on one line with the signature. Reformat both to match house style so formatter checks pass and the header reads consistently.

Right now KL_BENCH expands to a single long line that declares a static const BenchRegistrar, named through KL_BENCH_CONCAT with __LINE__, from name and fn. Stopwatch's constructor puts `: m_start(std::chrono::steady_clock::now()) {}` on the same line as the signature. Both probably come from hand edits that never went through the formatter. The fix is purely cosmetic. I'll break the macro after its parameter list with a trailing backslash and indent the body. I'll also move the constructor's initializer list to its own line with an empty braced body below it. Behavior must not change: same expansion, same member initialization, and ms() stays untouched.

One thing to watch is the macro continuation. Nothing may follow the backslash, not even a space, or the preprocessor ends the macro early. Other headers may have the same drift and probably need a look too. There's nothing new to test beyond confirming that the benchmarks still compile and register, and that a formatter check on this header is clean.